Running an export with --trace can end by touching the trace listener after it has already been destroyed. The add-on's look-up service should be torn down before anything it relies on, so traced and --only exports finish cleanly with no use of freed state.

In Export, `served` (the ServedElementLookup wrapping `lookup`) is built right after `lookup`, before `tracer` exists. Afterwards, with --trace, `lookup.SetListener(tracer.LookUpListener())` gives the lookup a listener owned by `tracer`. Locals are destroyed in reverse order, so `tracer` goes first and `served` later. If anything at or before `served`'s teardown makes a look-up, it reaches a listener whose owner is gone. It is probably the add-on being served from the file for longer than the export needs.

I'll construct `served` after the listener is attached and right before the Exporter is made. It then lives only for the export itself and is destroyed before `tracer`. It also no longer exists when a bad --only GUID makes `tracer.Only` fail and the function returns early. Making `served` own or copy the listener would be heavier. Relying on declaration order fits how the function already works, and a comment will state the ordering so it isn't undone.

A test should run a traced export, and one with --only, and check that they exit cleanly with the expected trace output. Ideally it runs under a memory checker that would catch use after destruction.